The order screen has no way to look up details about an item while an order is being entered. Users need a "Vare Info" button in the head of the order screen. It should show information about the item that was last active, whether that was in the pick list or in the order's line list. The button should appear only where the surrounding code actually provides that lookup.

Today the head of OrderScreen has a row holding the "Pakke seddel vigtigt" packing-note button and, after a stretch, the save button, which stays hidden until a save handler is set. Earlier orders already follow a handler pattern. setEarlierOrdersHandler stores a std::function, and the clicked connection calls it only if it is set. I add item info the same way. I store a std::function in showItemInfo_ and put a QPushButton labelled "Vare Info" next to the packing-note button. I set its accessible name from its text. setItemInfoHandler shows the button exactly when the function is non-empty, so passing an empty function hides it again. Deciding which item counts, the pick list's or the line list's, whichever was left last, belongs to whoever supplies the handler, probably the controller that owns both lists. Keeping that choice out of the screen fits how earlier orders already works.

The header needs the setter, an itemInfoButton() accessor for tests, and the two members. The code that wires up the screen still has to call setItemInfoHandler. A test should check three things. The button is hidden before a handler is set and visible after. A click calls the handler once. An empty handler hides the button again.